The Import and Export commands in the main calendar window do nothing. Choosing Import should bring events from an exchange file into the open calendar and show them at once. Choosing Export should write the user's events out. Without this, users have no way to move calendar data in or out.

Today CMainDlg::OnCommand has no case for res::CommandId::Import or Export. Both fall into the default branch, whose comment claims the import and export dialogs come with their own windows. Nothing actually opens, so the menu items are dead. I want each command to hand off to a wizard in the exchange UI: one takes m_context.document for import and one takes m_context.document.m_user for export, with this as parent. After an import only, I rebuild the view with BuildFrame, DrawMonths and update, because new events change what the months show. I do that only when the import wizard reports success, so a cancelled run causes no redraw. Export leaves the document unchanged, so it needs no refresh.

One edge case is a user who closes the file picker without choosing a file. ReadExchangeFile then gets an empty path. I make it return CannotOpen with "no file name" instead of trying QFile on an empty string. The stale default comment about import and export needs another look. A test should check that an empty path yields CannotOpen, and that a cancelled import leaves the document untouched.